The download window has no window icon. There is also no simple way for other parts of the app to report progress text into that window while it is open. Give it the "download" icon. Let callers push a status message into it, with nothing happening when the window is not loaded.

Today the FrmDownload constructor sets the window's size and places the labels, the Cancel button and the blink timer, but it never sets an icon. The window therefore shows no download icon. Callers that want to show status text also have to reach into app.frmDownload themselves. If they use Peek without checking Loaded, they would be touching a form that may not exist. I'll add SetIcon("download") to the constructor. I'll also add a free helper, SetDownloadStatus, that takes the App and the text and writes it into txtStatus only when frmDownload is Loaded.

I'm choosing a free function over a method because the check needs the App-level form holder, not the window itself. Putting it here means including model/app.h. The text comes in as a string_view and gets converted to std::string for SetText. The declaration probably still needs to go into the header, and callers need to switch over to it. A test should check that calling it while the form is unloaded does not load the form. It should also check that calling it while loaded updates txtStatus to exactly the text passed in.